The facts about the sale on paper (running total, whether a sale is open, how many header lines have printed, the receipt window lines, the previous line's head, the saved total) sit as loose fields on the general mirror state. The key handling and the print-line handling both write them directly. Closing a sale means repeating the same three assignments in more than one place, and nothing stops one copy from drifting. I want the receipt's state kept together and changed only through a small set of named operations. Key handling should read it from there, with behaviour unchanged, so the opening and closing rules live in one place.

Today the key side treats the sale fields as plain members of MirrorState. Pay, when no digits were typed, zeroes SaleTotal, clears SaleOpen and resets HeaderLines. With digits, it records LastTender and subtracts the amount from SaleTotal with SubtractClamped. TakeBackTender adds LastTender back with AddClamped when the state is Payment and the total is positive. ShowSubtotal shows SaleTotal when nothing is typed and a sale is open. NextState reads SaleOpen to decide whether ToSubtotal really enters Subtotal. The print-line side repeats the same three-field reset when change is given. It also bumps HeaderLines itself and opens the sale once three header lines have printed.

That spread is the problem. The rule for when a sale opens and what closing means is written out wherever the fields are touched. A future edit to one copy, such as forgetting HeaderLines, would leave the mirror thinking a sale is half-open. Anyone can assign SaleTotal from anywhere, so there is no single place to look when the total goes wrong.

I could add a helper on MirrorState that does the reset, but that leaves every field publicly writable and the rest of the state still mixed in with key-entry details. Instead I am giving the engine its own receipt object with read-only accessors, with all writes going through a writer that has operations for setting the total, ending the sale, counting a line towards opening, and saving and restoring the total. Tests and the fuzz harness need to force a sale open or set the header count, so the writer gets explicitly test-named setters rather than reopening the fields. Entry-side values stay on MirrorState: TypedDigits, Amount, LastTender, DisplayText and PaymentKey belong to the keys, not the paper.

In this file, NextState gains the receipt as a parameter, because ToSubtotal depends on whether the sale is open. The read still happens before the rule acts, which the comment above it requires. Pay takes the receipt and, for a full payment, sets the total to zero and then ends the sale, matching the old order. A part payment sets the total to the clamped difference. TakeBackTender and ShowSubtotal read the total through the receipt, and Apply and Act pass engine.receipt along.

Edge cases: ending the sale must clear both the open flag and the header count, or the next receipt would open too early. The clamped arithmetic has to stay around the new setter calls, not be lost inside them. TakeBackTender must still display the restored total, so it reads it back after setting it. Beyond this file, the print-line code, the line amount extraction, the amount-line check (which now needs the receipt for the previous head and open flag), the fuzz starting state and the test fixture all move to the receipt. The engine has to carry it.

Tests should pin down the following. A full payment with no digits closes the sale, so a following subtotal key leaves the state as it was. A part payment lowers the total by the typed amount. Taking the tender back restores the prior total and shows it. The subtotal key shows the receipt's total only when a sale is open and nothing is typed. The existing print-line tests should read through the receipt and pass unchanged in meaning.